The test sources no longer match the project's formatter style. In several test files the local "TestSupport.h" include sits at the end of the project includes, or after <gtest/gtest.h>, and is not grouped with them. Many lines also run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter over these tests gives a noisy, unrelated diff every time, and review of real changes suffers for it. The tests should be formatted to match the project's formatter, with no change in behaviour.

Right now the EDT test file includes "model/CodePage.h", "model/Error.h", "model/UAMessage.h" and the sources headers, and only then "TestSupport.h". That is what a formatter with a "main include first" or category rule would move. The other test files have the same pattern. One has "TestMessage.h", "TestSupport.h" and <gtest/gtest.h> at the bottom, and another keeps "TestSupport.h" in its own block right after gtest. The formatter sorts quoted includes alphabetically inside a block, and an uppercase "T" sorts before lowercase "model/". So "TestSupport.h" belongs at the top of the quoted block, and system headers like <gtest/gtest.h> get their own block before the standard library ones. I'll move them so the formatter leaves them alone. I won't pick my own grouping that the tool would then overturn.

The rest is whitespace and wrapping, with no change to any token. The trailing comment on the `b[4]` line gets aligned with the one on the next line. The short `LoadError("")` expectation now fits on one line, so it gets joined. The NaN/infinity array initializer is too long and gets split one element per line. The `cases[]` table in FlagWordMapping gets re-columned so its entries align. In the other files the long `for` loops, the `EXPECT_EQ` calls with Cyrillic strings and the ternaries get wrapped, and some earlier manual wraps get joined back where they now fit.

The edge cases I care about are ones where formatting could change meaning. Moving an include can matter if a header depends on something declared before it. "TestSupport.h" moving above the model headers should be fine if each header is self-contained, but that still needs checking with a build. The comma-operator statements such as `b[4] = '\x78', b[5] = '\x00';` keep their form, so their evaluation stays the same. The string literals, including the UTF-8 Russian texts, are unchanged byte for byte. Only their placement moves.

No production code changes, and no new tests are needed. The check is that the whole test suite builds and passes exactly as before. Running the formatter a second time over these files should then produce no changes, which shows the style is settled. I'll apply the same pass to every test file that shows these symptoms, not only the EDT one.